The header comment for needsAspectCorrection explains why a requested aspect of 0.0 asks for no correction, but the reason it gives is weak and misleading. It should state the real consequence, so that nobody later "fixes" the rule and breaks finalising jobs.

The comment says a 0.0 request, meaning a source near neither 4:3 nor 16:9, asks for nothing, because correcting towards it would strip the right aspect. That reads like a preference that someone could reasonably override. The harder fact is that FFmpeg refuses "-aspect 0" with "Invalid aspect ratio: 0". If the rule were dropped, every encoding of such a source would end in a failed finalising job. I will state that failure first and keep the point about the encoding already carrying its source's aspect as a second reason. The 0.02 tolerance wording stays as it is.

This is a documentation-only edit. Nothing in the declaration or its behaviour changes, so no callers need to change. I still need to check that the implementation really returns false for 0.0 before any tolerance comparison. A test should pin down that a 0.0 request never reports a needed correction, whatever the file's aspect is.